When the thumbnail cache cannot be written, for example because a file sits where the images folder should be, loading a video fails outright. The video should still play, its title show and its history entry appear, because the cache only serves the history.

Right now GetVideoInfo draws the thumbnail and then calls SaveThumbnailFile whenever ThumbnailFilePath gives a path. That call sits inside the function's outer try block. If the save throws, the outer catch logs the error and the function probably reports failure. A failure at that point means no title, no load, and maybe a "GetVideoInfo failed" message. None of it is warranted: the title and the thumbnail image are already in the record, and only the disk copy is missing. I also want to avoid checking whether the folder is writable beforehand. That check could pass and the write still fail, so catching the exception is the reliable way.

So I wrap only the save in its own try/catch. It logs under the same "CommonUnit.GetVideoInfo" tag and falls through to return true. Everything else the outer catch covers keeps failing as it does now. A test should put a plain file where the images folder should be, load a video, and check four things: the load script runs, the title is shown, a history record exists, and no message appears.